The travel-length sum for milling paths is only checked loosely: the preview test asserts that it is greater than zero for odd list contents. That would pass even if empty or unreadable entries were counted wrongly. The travel test should pin exact sums for those same inputs: store-formatted texts, empty and malformed entries, and numbers of a different width.

Today the FahrwegFraesungen table covers simple paths and the jump from the last point of the previous path. The preview test feeds store texts, empty strings, "X5 Y7" and " X=1 Y=" to FAHRWEG_FRAESUNGEN, but it only expects a positive result. I am moving that coverage to where it belongs: the preview test will check exact snap-point counts, and the travel test will check exact lengths. I add cmath so the expected values can be written as sums of square roots rather than rounded decimals.

The cases have to show each reading rule. In the store-text case, the jumps of √34 go to the single-point path and back, and √130 is the last segment. In the mixed case, the empty entries contribute no pair, and "X5 Y7" reads as (0, 0) because its numbers sit one character after the letter, not two. " X=1 Y=" reads as (1, 0). That gives 5, then 10, 1 and 1, for 17, which also shows that there is no jump from the origin before the first path. A short-width case, " X=5 Y=5 X=1 Y=1", should give 4√2.